The crash tests for moving a file to the trash only cover a data folder at the path given. On many systems the data folder sits behind a link that the system itself owns, for example /home pointing to /data/home. In that layout the program has to resolve the link once and then reach every folder of its own by the resolved path. No test checks that a trash move cut off at any point still leaves no half entry there. The records clean-up is also untested when it fails. A failed clean-up should be tried again at the next file action, and once one run succeeds it should not run again.

The crash test for trash moves loops over kPointTrashInfoWritten and kPointTrashed. Each time it wipes root_ and xdg_, runs a move that is stopped at that point, and checks that the home trash holds whole entries. It also checks that the pending-trash folder is empty, but that check uses the path dir_.path() / "datos" / "papelera-pendiente". So the test only knows one layout: a data folder sitting plainly under the temporary directory. It says nothing about a data folder reached through a link, which is a common case in real homes.

To set up that layout in the fixture, I make a folder "sistema" with mode 0755, put a directory link "enlace" in it pointing to a real folder, and set context_.data_base to sistema/enlace/datos. The link has to count as the system's own, meaning owned by root in a folder only root may change. A link owned by the user is probably refused by the program's ownership checks, so a user-made link would test refusal and not the resolve-once path I want covered. That is why this case needs root.

Most test runs are not root. The helper in the shared test header makes a user namespace with unshare and maps the user to uid 0, so files the user owns then count as root's. Only a process with a single thread may make a user namespace with unshare. So I fork before the test starts any thread and enter the namespace in the child. If the process is already root, I just run both variants in the same process. The child reports back through its exit status: 1 when HasFailure() is true, 0 on success, and 77 when no namespace can be made. On 77 the parent prints a note and treats that part as skipped, not failed. After the child finishes, the parent runs the plain variant itself. A TEST_F body cannot be called twice, so I move the trash crash body into a fixture member function, declare it in the class, and define it after the tests. The test itself then takes a flag and sets up the link only when the flag asks for it. The pending-trash check has to read from *context_.data_base so it follows whichever layout is in force. One edge case: gtest failures inside the child only reach the parent through the exit code plus whatever the child printed, so the parent's message names "behind a link".

The second need is retrying the clean-up. remove_stale_records now returns a result; the quarantine places test already checks it with ok(). A failure must not be recorded as "done". The product code, probably in the file operation that runs the clean-up when it is due, must clear its due state only on success. That code still needs a look to confirm where the state is kept.

For the test, I put four photos in place. I call quarantine::quarantine_root(app_) so the root exists, then create the "registros" folder with owner-only permissions. An action hook counts how many times kPointRecordsChecked is reached. During the first trash action, test::Unreadable makes the record folder fail to list with EACCES, so its clean-up fails and the count stays 0. The second action retries and the count becomes 1. The third action must not run it again, so the count stays at 1. Every action must still succeed, because a failed clean-up must not block the user's file action.

At the end, the test clears the hook so later tests are not counted.